Several test files each carry their own copy of the same small helpers: a byte-vector alias, reading a whole file into bytes, and writing bytes back out. The copies can drift apart, and every new test that needs raw file bytes has to paste them again. These helpers should live in one place that all the tests share.

In this test file, an anonymous namespace defines `Bytes` as a vector of `std::uint8_t`. Next to it sit `read_file`, which reads the whole file through an istreambuf_iterator opened in binary mode, and `write_file`, which writes the buffer with binary and trunc. Two other test files have the same alias and `read_file`, and one of them also has `write_file`. I am moving these into a shared support header under a `test_support` namespace. Each test then includes that header and pulls the names in with using-declarations. That way `le32` and the other local callers still compile without qualification.

The shared versions must keep the exact behaviour of the copies. Reading has to stay binary and return all bytes. Writing has to truncate. I still need to check that the build's include paths find the support directory, and that nothing else in these files defines clashing names. Once the local definitions are gone, the fstream and iterator includes may no longer be needed here. The existing tests already pin down the behaviour, so they should pass unchanged.